The benchmark silences the progress line that group_sequential prints by redirecting stdout to /dev/null with hand-written dup/dup2/open/close calls inline. This setup is fiddly, and any other benchmark that needs the same thing would have to copy it. Stdout should be silenced around the call and reliably restored through a reusable, scope-bound helper, so that only the table goes to stdout.

Right now run() flushes stdout, saves fd 1 with dup, opens /dev/null, dup2s it over fd 1, calls group_sequential, flushes again, and restores and closes both descriptors. None of the return values are checked. If something between redirect and restore exits or throws, stdout stays pointed at /dev/null. Other benchmark drivers probably need the same silencing, so the sequence belongs in a shared header.

I'll move it into a RAII type, quiet_stdout, in bench_scene.h. Its constructor does the flush and redirect, and its destructor does the flush, restore and closes. The call site then becomes a braced scope holding a const quiet_stdout around group_sequential. A scope guard fits better than a pair of free begin/end functions because restoration can't be forgotten. Both flushes have to stay so that buffered output lands on the right descriptor. The type should be non-copyable so the saved fd can't be closed twice. This file's unistd/fcntl includes may then be unneeded here and still need a look. To test it, run the benchmark and check that stdout carries only the table, unchanged, while stderr output still appears.